A record member type that stands for N repeated members of one type, such as a run of eleven uint16 values, is not yet covered in the response incident trace. Each repeated element should appear as its own numbered key in the generated-type JSON, sorted like every other key, so that long records stay readable and can be checked.

The incident trace today renders a generated record as an object whose keys are a 1-based position plus the type name. The existing cases cover single scalars and wider numbers, and the key order in the expected output is the plain byte-wise string order. A record with more than nine members brings in two-digit positions. Byte-wise ordering puts "10_…", "11_…" and "12_…" ahead of "1_uint8" and "2_uint16", and the expected string has to spell that out. Repeated<N, T> is meant to expand into N separate members, so a uint8 followed by Repeated<11, uint16> has to produce twelve keys, with no nested array key.

I am adding a "repetition" case to ResponseWithGeneratedRecords. It fills the uint8 with 1 and the eleven uint16 slots with 2 through 12, so every key's value equals its position. That makes any off-by-one in numbering or any lost element easy to spot. The test pins down three things: the numbering continues across the repetition, each element keeps its own type name, and the keys come out in byte-wise order. The serialization side has to expose get<1>() as an indexable block, and the trace probably has to walk the repeated members one by one. That part still needs a look.